LooksProtected only recognizes protected data whose header carries one specific, hard-coded provider identifier, so blobs produced with a different provider are treated as plain data. It should recognize any blob with the expected format version, whatever its provider, and still reject buffers too short to be a real protected blob.

Today LooksProtected compares the first 20 bytes against a fixed table: the little-endian version 1 followed by one particular 16-byte provider GUID. Anything shorter than 20 bytes, or with any other GUID, returns false. The GUID check is the problem, because the provider identifier is not fixed, so valid blobs get misclassified. I could keep a list of known provider GUIDs, but that only moves the problem to the next provider. So I'll match only the 4-byte version and skip the identifier bytes entirely.

Dropping the GUID weakens the test, so I'll raise the minimum length. A real blob holds the version and the 16-byte identifier plus at least a key block and a signature, so I require 36 bytes. This means a 20-byte buffer that used to pass with the old exact header now returns false, which is intended. Callers probably need a look in case they relied on the old GUID match. Tests should check that a 36-byte buffer with version 1 and an arbitrary identifier is accepted, 35 bytes is rejected, a wrong version is rejected, and the old header still passes when the buffer is long enough.